Saving a file replaces it with a fresh one that always goes through the same ".tmp" name beside it. As a result, two saves of the same file running at once can write into, rename or delete each other's temporary file. A symbolic link is replaced by a plain file. The file's permissions fall back to the default, so a private file becomes readable by others, and the backup copy does not keep the original's permissions either. When a save fails, the caller only learns that it failed, not why. Saving should keep links and permissions intact, never collide with another save, and report the reason for a failure.

Today replaceFileContents builds the temporary path by appending ".tmp" to the target. It unlinks whatever is there, opens it with O_CREAT | O_EXCL and mode 0666, writes, fsyncs, closes, renames over the target and syncs the folder. It returns only a bool. That fixed name is the root of the concurrency problem: a second save unlinks the first one's temporary file and creates its own under the same name, so their writes and renames interfere. The rename also lands on the target path itself, so a symbolic link there is replaced by a regular file. The new file's mode is 0666 less the umask rather than the old file's mode. The backup path in the settings code reads the whole file and passes the bytes through the same function, so settings.dat.bak gets default permissions even when the settings file was private.

I will use mkostemp with O_CLOEXEC on file.native() + ".XXXXXX". That gives a unique name in the same folder, so the rename stays on one file system and no two saves share a temporary file. Because the name is unique, nothing left from a crash needs unlinking first. mkostemp creates the file with restricted permissions, so I set the wanted mode explicitly with fchmod on the descriptor. That mode is either the caller's or the one taken from stat of the existing file, masked to 07777. If the file does not exist, the mode is 0666 less the umask, matching what open() would have produced.

Reading the umask is awkward, because umask() only reads it by setting it, which changes it for every thread for a moment. So I parse the "Umask:" line of /proc/self/status in octal. I fall back to the set-and-restore pair only when that line cannot be read.

Links are followed by hand with lstat and read_symlink. A relative link is resolved against the parent folder of the link. I stop after 40 hops with ELOOP, the same limit the kernel uses. A dangling link is written through, so the missing file gets created and the link stays. An lstat or stat error other than ENOENT becomes the failure. The file's parent path, not the link's, is the folder that gets synced.

Every failing step should report its errno through SaveResult instead of collapsing to false. In writeAll, a write that returns 0 would otherwise loop forever, so I turn it into EIO. Close errors still count, because some file systems report a failed write only at close. On any failure the temporary file is unlinked. So that tests can make write, fsync and rename fail on purpose, those three calls go through a small table of function pointers that defaults to the real calls. For the backup I add copyFileContents. It opens the source, fstats it, reads it in chunks and replaces the target with the source's permission bits. Allocation failures during the read map to ENOMEM, so the copy returns an error instead of throwing. The settings code then calls it, and on failure it prefixes the reason with the backup file's name so the user can tell the two failures apart.

Tests should check several things. An injected failure in write, fsync or rename leaves the target's old bytes and no leftover file matching the ".XXXXXX" pattern, and the result carries the injected errno. A zero-byte write gives EIO. Saving through a link leaves the link in place and changes the file it points to, including a relative link and a dangling one. A 0600 file stays 0600. A new file gets 0666 less the umask. A copy takes the source's mode. A link cycle fails with ELOOP.